When the configured site accepts the connection but never answers, start-up hangs. The window is never built, because the URL fetch waits with no time limit and the waiting thread processes no messages. Redirects are also not followed: a 302 gives back its own body, and other redirects come back only as a status.

The fetch should follow redirects as a browser does, with at most ten hops and never a step from https down to http. A 302 that cannot be followed should still give its own body. The whole fetch, redirects included, should give up after 10 seconds. Start-up should then carry on with no site.

Today GetUrlText fetches synchronously and returns the body of a 200 or 302 answer. For any other status it returns "Status:" followed by the code, and "Status:" alone when nothing answered. It sets no limit on how long it waits, and the caller's thread handles no messages meanwhile. A site that accepts the connection and then stays silent therefore blocks the caller for as long as the socket lives. The window constructor probably fetches from the configured site, so a silent site freezes start-up. The same routine treats a 302 as a final answer and never looks at Location, so a site that has moved is read as whatever filler its 302 carries.

I want a single deadline for the whole call, redirects included, rather than one per request. Otherwise a chain of slow hops could add up to many times the limit. The default is 10 seconds. Tests cannot wait that long, so I'll add an RAII override that restores the previous value when it goes out of scope. That keeps the tests free of any global they would have to remember to reset.

I'll follow redirects myself instead of leaving it to the network stack's automatic policy. I need three rules the stack would hide from me: a 302 that can't be followed answers with its own body, no hop goes from https to http, and the count stops at ten. The decision of where a Location leads goes into a pure function of the current URL and the raw header bytes. It resolves relative and scheme-relative values against the current URL, accepts only http and https, and compares schemes without regard to case. It returns an empty URL for a missing, empty or blank Location, for another scheme such as file or ftp, for an http URL without a host, and for a downgrade. Because it needs no server, I can table-test it directly.

Edge cases in the fetch loop follow from that. A 301 is followed, not only a 302. A redirect whose target answers 404 yields "Status:404". A redirect to a 302 with no Location yields that second answer's body. With ten redirects the eleventh request gets the final page. With eleven, the call stops after eleven requests and returns "Status:", the same as no answer. Each address in the chain must be requested exactly once, with no retries and no duplicate fetch of the first URL.

The tests lean on a scripted server with a richer answer vocabulary. It needs raw answers, plus redirect, ok, status and silence helpers. It also needs a record of both the request targets and the full requests, and a host and base address. I still need to check what that helper already offers and add what is missing. The answer type goes into data-driven columns, so it needs a Q_DECLARE_METATYPE. An absolute Location has to name the server's own port, so I'll put a placeholder in the data row and substitute the live host in the test body. The header comment for GetUrlText also needs to describe the redirect rules and the time limit.

The tests should pin down the targets list for each redirect shape and the request count of eleven in both chain-length cases. They should cover the table for the pure redirect function, including the capitalised downgrade. For a silent site with a 300 ms limit, the fetch should return "Status:" after at least 250 ms and well under 2300 ms, with exactly one request. A start-up against a silent site should also finish within that bound. It should leave SiteBase empty, show no message boxes, still open the history and favorites tables, and send exactly one request.